In the meminfo test, the call that builds the `modern` counters is split across two lines, which breaks the visual pattern of the surrounding tests. I want the statement on one line so the test reads in the same style as its neighbours and formatting stays consistent.

The Meminfo test that covers kilobytes and an old kernel without MemAvailable currently declares `MemoryCounters modern =` on one line. It then continues on the next line with the `parse_meminfo` call and its literal input string. The wrap is purely cosmetic. It is probably left over from a narrower column limit or a formatter run with different settings. I'm joining the declaration and the call into one statement line. I'm not changing the input string or the expectations that follow, which check `total_memory` at 102400, `available_memory` at 61440 and `total_swap` at 8192.

Nothing about behaviour changes, so no new test is needed. The existing expectations keep pinning down the kB-to-bytes conversion. Other tests in the file, or the project's formatter configuration, probably need a look so they agree with this longer line. Otherwise the next automated format pass might split it again.